A plain next or previous read on an already browsing item does far more work than it needs to. Each such read in bHLitxxx goes through the whole general read path: query hand-over, filter and search checks, statement lookup and the full fetch machinery. In the common case, all it really does is move the current statement one row within rows it already holds. Step-by-step browsing should get cheaper, and every read must give exactly the same result and leave exactly the same state as it does today.

Today bHLitxxx does everything itself for every direction. It takes over a pending query run if there is one, finds or builds the item's statement, writes the state a read writes, and then calls _bFetch. _bFetch may reopen the statement through _bOpenStatement before it moves it with bFetch. For a next or previous read, this whole sequence usually ends in a single-row move on a statement that is already open, so most of the cost goes to checks whose answers are known in advance.

I want a separate short path, declared in the class next to _pclGetNewItemStatement. bHLitxxx takes it only for NA_PARSE_NEXT or NA_PARSE_PREVIOUS, and only when m_bQueryParseStarted is clear, m_pclTableCache is null, flag 0x20000 is not set, and there is a last statement. Everything else goes to the old body, which I rename _bReadGeneral instead of duplicating it. The short path still has to check several things: that the statement is the current one for item, that its browse has started, that its filter is unchanged and that it has no search object. It must write the same state the general path writes before the fetch step. Only then may it skip the open step. To keep the move itself shared, I split _bFetch at the point where it moves, into _bFetchMove. That lets both paths reach the same code, and it also covers the case where a rebuild is needed.

The risky edge is a backend that overrides _bFetch. The short path bypasses that override, so the comment must say that such a backend has to leave the step to _bFetchMove. I also want a static switch, s_bStepRoad, so that tests can force the general path. The test should then run the same mixed sequences of reads, host writes and modifications through both paths and assert that the rows and both originals match after every step.